The benchmark that measures what a single listing or member-read call costs when another member has planted files in a root covers sparse NUL-filled requests, many 1 MiB NUL requests and member lists of empty names. It does not cover a root flooded with a very large number of empty files that are named like requests. Such a flood may cost a listing a lot in time, answer size or peak memory even though no file holds any bytes. The benchmark should measure this case too and report it alongside the others, with the header comment describing it.

The program builds several roots in a temporary folder and runs each call in its own child process through `measure`. Each result gives the call's time, covering both the store call and the JSON answer, along with the answer size or error text and the peak memory above the baseline. The planted cases so far are all about bytes. There are the 31 MiB sparse NUL bodies in `one` and `four`, the 64 files of `kMiB - 1` NULs in `many`, and the empty-name member lists. None of them tests how a listing scales with the number of entries when every entry is tiny. A member can plant files that are empty but numerous, and each one probably becomes an entry in the answer with its own per-file overhead.

I'll add a root `empty` with an `inbox` folder and fill it with `kEmptyFiles` files named like requests ("N.md"). I'll keep the count as a named constant next to `kOrdinaryRequests`. 40,001 sits just past twice the ordinary 20,000, so any per-count limit near those values is probably crossed. Creating each file with a bare `std::ofstream` temporary is enough: the file opens, gets created with zero length, and closes at the end of the statement. I must call `create_directories` first, because the `ofstream` will not create the folder. The numeric names give unique files without any padding.

The new `measure` call goes right after the `many` case and reuses `listing`, so its output lines up with the other listing rows. The header comment needs the new case added to its list. What this run should pin down is whether a pure entry flood, with no bytes in it, produces an error or a bounded answer, and how much time and memory it costs compared with the ordinary listing.